The filter panel and the overlay panel each build the same pieces by hand: a horizontal strip of buttons without scroll indicators, an intensity row with a title and a slider, their layout, a silent way to set the slider, and the fade of that row when a look is tapped. The two copies can drift apart, and any fix has to be made twice. I want both panels to share one implementation, with everything a user or caller sees left as it is today.

Today SCBFiltersListView derives from SCBBaseView. In its constructor it creates its own SCBCustomScrollView with both scroll indicators off and adds it as a subview. It then builds an SCBIntensityRow, copies the row's container, title label and slider into its own public members, and sends the slider's ValueChanged action to changedValueOfSlider. It also overrides updateConstraints and declares setIntensitySliderValue, which the header describes as single precision with nothing reported. The button lookup walks the strip's subviews and keeps the SCBFilterButton ones. A tap fades the row's alpha inside a 0.25 animation. SCBOverlaysListView does almost all of the same. The duplication is the whole problem.

I plan to move this into a shared base, SCBIntensityStripView, that both panels derive from. It owns the strip, the intensity members, the slider wiring, the constraints, setIntensitySliderValue, a fade helper and a typed button lookup, and it declares changedValueOfSlider virtual so each panel supplies its own delegate call. A free helper like SCBIntensityRow would still leave each panel doing its own wiring, storage and layout, so it is not enough. The filter panel keeps filtersScrollView but points it at the base's strip, so code that reads that member should keep working. Because the header no longer forward-declares SCBCustomScrollView, the base header has to make that type known.

Some things still need a look. Callers that use intensitySlider, intensitySliderContainerView or setIntensitySliderValue on either panel should now find them on the base. The shared updateConstraints has to give the same layout as both old overrides. The slider action must dispatch virtually when it fires. Tests should check that moving the slider reports the intensity to the delegate, that setIntensitySliderValue reports nothing, that a tap on the first button fades the row out while a later button fades it in, and that filterButtons still returns buttons in tag order.